The item list at the bottom of the main window does nothing yet. The grid is a fixed 250-row table that no command fills. The "To List" buttons, the delete-selected and correct-selected toolbar buttons, and "Change name of job" are all dead. Users need to put the section they are looking at into the list with its picture, remove rows, overwrite a selected row with a corrected section, and rename the job. The list must refuse bad input, stop at 250 items, and keep its texts right when the units change.

Right now the header keeps a QTableWidget as m_grid. The grid is only built and disabled at start-up, and itemGrid() hands it out to the tests. Several commands have no slot: the "Change name of job" menu entry and speed button, "Delete selected item(s)" and "Correction selected item...". The "To List" button in each tab is created but never connected. The status bar is three anonymous labels, and only the job label is kept as m_statusJob. Nothing in the window holds list data, so there is nothing the grid could show.

A widget-based table stores its text in the cells themselves. I would rather keep the rows in a plain ItemList that owns each row's cells and its RowPicture. A QTableView over an ItemListModel then shows that list, and an ItemGridDelegate draws the pictures. The data can then be tested without the widget, and the model's row count follows the list instead of a fixed 250. I also keep a RequirementLimits member, so that listing and recomputing check against the same limits. The window needs a QTimer for blinking during a pending correction, pointers to the delete and correct buttons, and all three status labels in an array. statusPanel(i) exposes them, and m_statusJob becomes m_status[0].

On the public side I add toList(kind), deleteSelectedItems, correctSelectedItem, changeJobName, applyUnits and recomputeCurrent. toList appends a row, or overwrites the selected row while a correction is pending; endCorrection clears that state. The private helpers are refreshGrid, selectRow, endCorrection, addListItems and askJobName. Edge cases: a refused listing must leave the list untouched. The tests expect "Error. Max.Tensil<=0 !" for a zero tensile value and "Error wrong data !" for a rectangular hollow tube whose wall makes it solid. The list has to stop at 250 items. After a unit change, every dependent text has to be re-expressed. The source file must wire the new slots into the command tables and the buttons, and the include of QTableWidget goes away.

Tests should pin these points down. The start-up model has 12 columns and one row, and the multi-line header for column 6 is correct. Listing 40x20x3 fills cell 0 with "1", cell 2 with the name, cell 3 with "210000000" and cell 11 with "300&-300". The row gets a picture of at most 16 colours, NextListRow moves to 2, the model shows "3.240000&2.54" in column 5, and row 0 is selected. Refused listings add nothing, and the 250-item limit holds.